TextWidget draws its IME composition preedit string through a free function that takes the text engine directly, bypassing the widget's text-service object. Composition drawing should go through that same object as the rest of the widget's text output, so rendering stays consistent and can be swapped or tested through one interface.

Today drawComposition fills a background rectangle the width of the composed text, calls textservice::drawString with the raw textEngine, the TTF font, the composition string, the left and top position and a text color, then draws an underline at the font ascent plus two, clamped to one less than the pitch. Only the drawString call reaches the engine outside the widget's text-service member, `texts`. I switch it to texts->draw with the same font, string, position and color, so the arguments and the fill and underline logic stay the same.

I prefer this over keeping the free function, because the member is probably what tests can replace or observe. A test file now includes text/TextService.h, probably to build or fake that service. A test should pin down that drawing a composition sends the composition text and its left and top position to the service. An empty composition still needs a look.